The inventory caption code picks which items show a quantity by switching on bare object numbers such as 114–117, 133–136, 148 and 149. Nobody can tell what those numbers mean or check them. They should be written as named object identifiers, with the caption behaviour staying exactly as it is now.

In ShowItemCaption, puzzle items, key items, the two extra pickups, the lead bar and the artefact all share one case that prints a count when qty is above 1. Most of those labels are raw integers. Only kInvLeadBar and kInvArtefact have names. The same object numbers appear raw in the ring records and in several tests, so a shared header of object ids is the natural home for them. I will include kernel/object_ids.h here and use the puzzle-item, key-item and extra-pickup names. I could add local constants in this file instead, but that would only create a second set of names that can drift from the first.

Each name must equal the number it replaces: the four puzzle items are 114–117, the four key items are 133–136, and the extra pickups are 148 and 149. If any name maps to a different value, the switch still compiles but the caption changes without warning, or two labels collide and the build fails. The existing inventory and playthrough tests already count the first puzzle item and the first key item. A caption test that gives two of a key and checks that the quantity text appears would pin this case down.